The lending manager's main window carries the whole sign-in side itself. That means the user context, the inter-program mailbox and its messenger, the user store's save, delete and update callbacks, and the wiring of the sign-in panel into the left bar. This makes the window header heavy, and the window hard to read and test. The sign-in concerns should sit behind one owned object that the window reaches through a single accessor. Sign-in and inter-program behaviour must stay exactly as they are, and the tests should still be able to drive users and incoming messages.

Today TfrmPrincipalA holds a TUserContext, a LocalEndpoint, and a SignInMessenger built in the constructor with a send lambda. FormCreate starts the endpoint listening and logs when the mailbox is unavailable. It also fills FUsers from the store and hooks DoOnUserInfoSave, DoOnUserDel and DoOnUserUPD into SendStoreSaved and TellOthers. The destructor clears those callbacks because they point back into the window. ReceiveInterApp, WireSignIn, SendStoreSaved and signInPanel are private or public members that only serve this one concern. So the header has to pull in InterAppMessage, LocalEndpoint, SignInContext and SignInMessenger.

I want to move all of that into a SignInHub that the window creates with itself as parent and reaches through signIn(). A forward declaration then replaces the four includes. I am keeping FSignIn a raw pointer rather than relying only on Qt parenting, because the hub listens to the user store. It has to die before the store does, so the destructor deletes it explicitly, and that replaces the old callback clearing. I still need to check that the hub clears or owns those store callbacks itself. FormCreate calls FSignIn->listen() early, as the endpoint did. The user-linking and program-registration code moves behind the hub, after OpenUserStore(), so that the order of store setup and user linking is unchanged.

The tests switch from w.users() and w.ReceiveInterApp to w.signIn()->users() and w.signIn()->Receive. They should still prove three things. Users registered by other programs get listed after a reload message. A garbage block logs "Mensagem entre programas inválida descartada" exactly once. A sign-in message about nobody leaves the try count and the "Logar" button text untouched. A save should also still keep users that other programs registered.